When the command-line tool refuses an argument, it echoes what the user typed to standard error exactly as typed. Escape sequences or text-direction marks in that argument therefore act on the terminal, for example retitling it, instead of being shown. Such text should appear in a visible escaped form. Separately, `download -d ""` is accepted when it should be a usage error.

Today `say` writes the line with `fprintf` and `%s`, so every byte up to the first NUL, ESC and BEL included, goes straight to the terminal. The problem is not specific to one message: any usage text that quotes an argument, a file or a line has it. So I escape inside `say` rather than at each call site. I add a `shownAsIs` helper that works byte by byte over UTF-8. Bytes below 0x20 and 0x7F become `\xNN`. The direction marks U+202A–U+202E and U+2066–U+2069 are recognised by their three-byte encodings and written as `\uXXXX`. Everything else passes through unchanged. I also switch to `fwrite` of the whole built string, so an embedded NUL no longer cuts the line short.

While I am here, `readRequest` should refuse `--device` when it is set but empty. The test should extend `BadOptionsAreUsageErrors` with `download -d ""`. It should also run an unknown argument carrying ESC, BEL and U+202E, then check for exit code 2, the exact escaped text in stderr, and no raw ESC byte.